Every window's disk work goes through one shared ordered queue. Because of that, a recovery manager waiting for its own snapshots also waits behind other windows' work, such as a large take being flushed. Each project's snapshots should be ordered only against that project's other disk work, so one window never stalls another.

Right now RecoveryManager::flushSnapshotInBackground hands the snapshot write to the global OrderedDiskWork::post, and waitForSnapshotsInFlight calls OrderedDiskWork::drain whenever snapshotsInFlight_ is above zero. That drain waits for everything posted by anyone. The project controller and the ElevenLabs client are each getting their own OrderedDiskWork::Lane. I'll give the manager a lane too, a shared_ptr that defaults to a fresh Lane::make() so it still works alone. I'll also add setDiskLane so the controller can pass in its project's lane, which puts notes, takes and snapshots for one project in a single order. Posting and draining will then go through diskLane_. I'm keeping a per-project lane rather than one global queue with filtering, because ordering only has to hold within a project.

The tricky case is switching lanes while snapshots are still in flight. Work on the old lane isn't ordered against the new one, so setDiskLane has to drain the old lane before it swaps. Setting the same lane again should do nothing, so no drain happens. A test should check that a snapshot posted before the swap lands before work posted on the new lane. It should also check that waiting on one manager doesn't block on another lane that is busy. Where the controller calls setDiskLane still needs a look.